The phase-window test fixture keeps its own copies of the ink-checking helpers, the curve-share sampler and the pixel test, which duplicate the base fixture's versions except for which window maps world points. These copies should go so both fixtures share one implementation.

The base fixture's InkAt maps a world point to a pixel through `win.XToScreen` and `win.YToScreen`, then checks a square of radius `reach` for the exact colour. ShareOnCurve, per the helper's comment, reads through InkAt as well. The derived phase fixture needs the same checks, but its picture comes from `phase_`, whose mapping differs from `win`. That is the only reason it carries its own InkAt and ShareOnCurve, which repeat the sampling loop and the pixel scan. That is why it needs the `<functional>` include.

Rather than add a window parameter to every call site, I want a small virtual hook on the base, InkWindow(), that returns `win` by default. The phase fixture overrides it to return `*phase_`. InkAt then reads the hook for both coordinates, and the derived copies and the include can go. This needs the base InkAt to be const and the hook to be const, and `phase_` has to be set before any ink test runs. The existing phase tests should pass unchanged. If any start failing, the most likely cause is a wrong mapping.